Values of options in the [installation] section of the configuration are not checked to lie in an allowed range. A value out of range should be rejected, and the console should say which option and which value are wrong, in one consistent message. The driver should also record when the run began, so later steps can use that time.

Today this header offers cfg_get_int, which returns an integer (or nothing when the option is missing) and throws std::invalid_argument when the text is not an integer. Nothing checks that a number lies within bounds, and each caller would have to write its own range test and its own error text for a bad [installation] value. I am adding two small helpers. The first returns the integer only when it lies from lowest to highest inclusive, and nothing otherwise; it uses qvText::parse_integer. The second builds the message "Invalid value [%s] of option [%s] in [installation]." through qvLog2::format. Returning an optional rather than throwing like cfg_get_int lets callers report the value in the standard message. I also add a started time_t to RunState, set from std::time when the state is built, and include <ctime>.

The callers that read [installation] options still need updating to use these helpers. A test should check both bounds are accepted, values one outside each bound are rejected, and non-numeric text gives nothing. It should also check that the message puts the value first and the option second.